Two programs that change the same case-history file can still lose each other's filings, or wait for nothing. The lock is currently judged by its age and by the process it names. So a holder that is stopped or slow for over a minute loses it while it is still working. An empty lock file, one dated in the future, or a dangling link blocks others for no reason. A file reached through a symbolic link is locked apart from its target.

The lock should belong to exactly the running program that holds it, and be free the moment that program dies. A waiting program should say who holds it. A failed save should name the file.

Today a lock is a file next to the history file holding "pid host token". Whether it is stale is guessed from its contents and age. One older than a minute is taken over wherever it came from. A fresh one naming a process on this host that has ended is taken over too. Anything else is respected. Unlocking compares the token so that it does not delete a lock another program took over in the meantime. Every rule here is a heuristic about whether the holder is still alive, and each one breaks somewhere. A holder that is stopped or swapped out for more than a minute has its lock stolen while it is still mid-change. An empty lock file, left by a program killed between creating and writing it, blocks others until it ages. So does one whose date is in the future, which never ages out. A pid can also be reused, for example by the process that is asking.

The real question is whether some running program holds the lock, and the kernel answers that exactly. I want to hold a kernel lock on the lock file rather than trust what it says. If nobody holds that kernel lock, the file's contents, age or kind do not matter and the caller proceeds at once. If somebody does, we wait, however old the file looks. When the holder dies, the kernel drops the lock immediately. The token compare on unlock then has no job left, so the test that wrote a foreign lock file and expected unlock to leave it alone goes away. The kernel can also name the holding process. HistoryFileLock should offer holder() with "Prozess <pid>", and an error() that says "anderen Programm", so a waiting CLI or GUI can explain why it gave up.

Symbolic links need care in two places. A history file reached through a link must lock its resolved target, so a program using the link and one using the real path share one lock. target() should report the real path, and the lock file should sit beside the target, not beside the link. A lock file that is itself a dangling symlink must not be followed to create something at its destination. It should just be treated as a lock nobody holds.

In the same pass, HistoryChangeOptions stops defaulting what happens to a history that could not be read whole. Callers name a BrokenHistoryPolicy explicitly, and the tests use KeepCopyAndRewrite, the way the desktop program behaves. Every changeHistoryFile call in these tests gets that policy passed in. Save errors should carry the file path along with the underlying reason, such as "Umbenennen misslungen", so the test checks that both appear rather than comparing exactly.

The tests should cover several cases. The first is that a lock is exclusive while held, names this very process as holder, and leaves no lock file behind after unlock. The next is that an empty lock file, a future-dated old-format one, one naming our own running pid, and a dangling link each let lock() succeed well under two seconds, and the link's target is never created. Another is a forked child that takes the lock and stops itself with SIGSTOP. Its lock, back-dated an hour, must still be refused with the child's pid in holder(). After SIGKILL and reaping, tryLock() must succeed at once. The last is that locking through a link and locking the target directly exclude each other.

The separate multi-process CLI test probably needs rework along the same lines. It should file through a link, stop one process while it holds the lock, and check that waiting ones report why they stopped. The CLI help text should say that a second program waits up to 10 seconds before giving up.